Every batch job command needs the same source folder, --types and --subfolders options, and the commands that write files need the same output options on top. Today only rename, convert, crop and watermark can reach these, so any other job command has to repeat them or goes without. Make the shared options available to every job's command in one place. Every job should then parse them the same way, and every help text should look the same.

Right now AddSourceOptions and AddOutputOptions live in the source file's anonymous namespace. AddOutputOptions calls AddSourceOptions and then adds --out, --affix, --prefix, --yes, --overwrite (ask, yes or no) and the trash options. So only AddFileJobCommands can use them, for its four commands. Other job commands in other files need the same source and output options, the same RRGGBB colour check, the same summary and example in help, and the same turn from parsed strings into the request's type list, overwrite mode and affix position. I want that done once. So the header declares AddJobCommand, RgbHex, AddSourceOptions, AddOutputOptions and FinishSharedOptions. It forward-declares CLI::Validator next to CLI::App, so the header still doesn't pull in CLI11. The comment on TFileJobOptions changes to say it also holds the options every job shares.

FinishSharedOptions returns the affix position as an int rather than writing it into the request. Each job keeps its own affix field (Convert.Affix, Crop.Affix), so the caller stores the value. The source file has to move these functions out of the anonymous namespace and split AddFileJobCommands into per-command helpers. Tests should pin down that --types rejects values outside jpeg/png/bmp/gif/tiff, that the default still ticks all five, that --overwrite takes only ask/yes/no, and that RgbHex accepts six hex digits and rejects anything else.